Reading several entries of one zip archive in turn is slow. The archive has only one unzip handle, and only one stream can hold the open entry at a time. When another stream reads, the first stream loses its place and has to decompress its entry again from the start to get back to where it was, so alternating readers take time that grows with the square of the entry size. Every lookup also searches the directory again. Streams reading in turn should each continue where they left off. Lookups of resources in an archive with many entries should be cheap, and what they report about entries should stay the same.

Today one unzip handle, m_Unzip, serves every reading stream. SetCurrentReader passes that handle's open entry from one TZlibStreamBuffer to another. When the reader changes, the previous reader gets OnEntryTaken, carrying the result of unzCloseCurrentFile. ReopenEntry then moves the handle back to a saved directory position and calls unzOpenCurrentFile again. The stream has to decompress from the start up to its offset. IsExists and GetEntryStatus also call SetCurrentReader(nullptr) and then LocateEntry, so a plain existence check knocks the active reader off its entry. It also makes minizip scan the directory linearly each time. With a pakz of many resources, that scan runs on every lookup.

My plan is to give every opened entry its own unzip handle, held in TZlibOpenedEntry as an opaque reader pointer together with an open flag. All those handles should read through one shared descriptor opened with the archive. Reopening by path for each stream would be the obvious alternative, but it costs a file open per stream. It would also break when another file replaces the archive on its path, because a stream would then read a different archive from the one it located. The descriptor is opened in OpenForReading and reset in CloseUnzip. The main handle comes from TZlibArchiveDescriptor::OpenUnzip, and each per-entry handle comes from the same call.

With a handle per entry, the current-reader concept goes away. OpenEntry finds the entry, opens a fresh handle, seeks it with unzGoToFilePos64 and opens the current file. RewindEntry closes and reopens the entry's own data. ReadEntry and ReleaseEntry act on the entry's handle. CloseReader releases the entry, closes the handle and decrements m_Readers. The interface in the entry-source header needs the same changes, and the stream buffer has to stop relying on OnEntryTaken and resume-by-redecompression. I still need to check the stream buffer for that. Encrypted entries still get refused before a handle is opened.

For lookups, I walk the directory once when the archive opens and build an index keyed by name, with ASCII letters folded, matching minizip's case-insensitive mode 2. emplace keeps the first of several names that fold to the same key. The walk already exists to tell a broken directory from a missing entry, so indexing costs little extra. The index has to agree with minizip's own search, so I read each name into a buffer of kLongestName + 1 bytes, take it up to its first NUL with strnlen, and skip names that reach kLongestName bytes. FindEntry refuses query names at or over kLongestName, and names with embedded NULs.

There is an awkward case where a record cannot be read. Then I mark the index incomplete but keep walking, because the final status still decides whether the archive counts as broken. Lookups that miss the index then fall back to LocateEntry. If that search finds the entry but its info or position cannot be read, FindEntry reports Unreadable. IsExists treats that as existing. GetEntryStatus throws, with a message naming the entry and the path. OpenEntry throws name + " get size error", as the interface promises.

Tests should pin down several things. Two streams alternating over two entries must each read correct bytes. An IsExists call in between must not disturb either stream. Lookups must ignore letter case and resolve duplicate names to the first one. A name of kLongestName bytes or more must be reported missing. A stream must keep reading after the archive file is replaced on disk. A broken directory must still throw " open unzip file error". The benchmark should show that alternating readers no longer scale quadratically, and it should time pakz lookups.